The main window class still does all the work for whole-circuit files itself: reading and writing projects, macros and library pages, the save question, new project, the file commands and the recent-projects list. That code is spread over a separate source but still lives as members of the window and reaches into everything the window holds. This makes the file handling hard to follow and test, and it keeps the window header large. The file side should be a part of its own, with clear needs toward the window. Files, menus and the save question must behave exactly as before.

Today TForm1 carries the file state directly: FileHeader set to {2, 0, 0, 42, 0}, RandomPrefix, FileVersion set to 42, Loading and History, next to WriteFileHeader, ReadFileHeader, SaveToFile, WriteSideFile, LoadFromFile and the rest. The project-files source defines all of these as TForm1 members and includes main_window.h, so every function can touch CurrentSheet, TopSheet, CurrentDesign, Bibo, the palette and the settings without saying so. The run control and palette commands already work differently. They are separate bases of TForm1 that declare what they need from the window. I want the file code to follow that same pattern so the window header stops listing it.

I'm making the file side a base class of its own in project_files.h, next to the shared file-layout helpers already declared there. TForm1 will inherit from it, as it does from TRunControl and TPaletteCommands. The public state moves over unchanged in name: FileHeader, RandomPrefix, FileVersion, Loading and History. I'm also adding HistoryItems, the four File-menu actions, so ShowHistory can update them without knowing the menu. For the defaults I'm using ExpertFileHeader and HeaderFileVersion(ExpertFileHeader) rather than repeating the literal bytes. These probably equal the old values, but I'll check that before relying on it.

The new class takes its collaborators through the constructor, each with a clear role. The window is used for the caption and as the parent of dialogs. The open project supplies the sheets and designs. The run control and the sheet events come next, then the palette commands for the macro folder. Settings are held as a reference to the window's unique_ptr, not as a raw TIniFile pointer. The base subobject is constructed before TForm1 builds SettingsIni, so a pointer captured at construction would be null. The constructor must only store these references and never use them, since the members behind them are not built yet.

Only two things go back to the window, as pure virtuals: EnableSaveCommands and PlatineAktTools. Everything else is reached through the typed references. FNoSaveQuestion becomes protected so the window can still skip the save question at shutdown. WriteProject, ReadProject, ProjectImage, ComparedImage, FSavedImage and FWindowBlockAt become private. ComparedImage keeps cutting TFrontPanelLink::WindowPlaceBytes at the recorded window-block offset. This is why the front-panel window's place and size never count as an unsaved change, and it must stay true. MarkSaved stays inline over ComparedImage.

Two points need care. First, ReadFileHeader currently also writes the version into Bibo->FileVersion. TForm1 also overrides ReadLibraryHeader here for library pages. Neither belongs with project files anymore, so that bookkeeping moves out of this class. I still need to check that the library's file version is kept in step wherever library headers are now read. Second, the header must only forward-declare what it uses: QAction, QWidget, TIniFile, the collaborator classes, TStream and TOpenProject. Then the source can include the specific headers it needs instead of main_window.h. The sheet-events code, split out the same way, refers back to this class, so forward declarations on both sides avoid an include cycle.

Tests should pin down that behaviour is unchanged. A saved project should reload to the same ComparedImage. HasUnsavedChanges should stay false after moving only the front-panel window, and become true after a circuit edit. A file that cannot be read whole should leave the project as it was. WriteSideFile should neither rename the project nor touch History. The recent-files list should keep four entries in the right order across LoadHistory and AddToHistory. Macro insertion should still honour followMouse and the target sheet.